A record definition can name another registered record type as a member's type, for example a member typed TDiskPartition. Binding a nested C++ member to such a member is rejected today, because the binder only accepts members parsed as nested records. Binding should succeed when the named type matches the nested C++ type. JSON writing, binary save/load and equality should then treat that member as a full record.

Today `TRecordType::Bind` for a `TNestedMember` takes two paths. If M is a vector, it needs `ptArray`. Otherwise it needs `node.PropertyType == ptRecord`. A member whose definition names a registered record type is probably parsed as `ptCustom` with `CustomTypeName` set, so it always hits `Mismatch`. I'll add a `ptCustom` branch. It accepts the binding only if `typeid(M)` matches the nested type, the custom type name equals the nested type's `Name` by `SameIdentifier` (case-insensitive, as names in definitions are), and `DataSize` equals the nested `Size`. Then it returns early, skipping the `ptRecord`-specific tail. I wrap the name comparison in a private static `SameRecordName` so the header doesn't pull in the text-compare header.

Elsewhere, `ptCustom` nodes that carry `m.Record` need record handling. That covers save, load, equality, save length, JSON writing and void JSON. It also means "is this a record member" becomes `Record && not array`, and `IsRecordMember` is the shared helper for that. Tests should cover three things. One is a successful bind with a differently-cased name. Another is a mismatch when the name or size differs. The third is round-trips through JSON and binary.